The InstallationSteps interface has turned into a large set of one-line forwarders. Most of them only relay a fact from the install-info record, or set a choice on it, through PackageSteps: the package name, the license, the shortcuts, the JRE lookup, the destination, the services and similar. Every new question the wizard needs means another virtual method plus another scripted implementation in the driver's tests. Steps should perform actions and answer only what the system alone can answer. The driver and front ends should read facts and set choices on the record directly, and installer behaviour must not change.

PackageSteps does two jobs today. In readPackage it opens the installer file, builds the InstallInfo and registers it with InstallInfo::SetCurrent. It then builds a PrimaryLookup and, when the record has a jreRequirement, a JRELookup, and registers both as process-wide objects. After that it exposes dozens of overrides, among them languageSetting, hasLicense, hasShortcutAt, firstUserAccountService, setUserAccounts, acceptJre, firstFoundJre, setDestination, pathEntry and hasAfterRunProgram. Each of these reads or writes info_ or one of the lookups, and most add no logic of their own. That is why the interface keeps growing and why the driver's scripted test steps have to fake all of it.

What I want is this: readPackage returns the InstallInfo by reference, and the record owns its lookups. I will give InstallInfo a createLookups call that takes the two registry readers, ReadProductInstallPath and ReadJavaHome, because those are system access and belong to the steps side. InstallInfo then builds the PrimaryLookup and the optional JRELookup itself. With that in place, PackageSteps drops the lookup_ and jres_ members, the jreLookup() helper and the SetCurrent calls for the lookups. destroyProcessObjects only has to reset info_, since the lookups go away with the record. I will leave a comment there so that teardown order stays obvious.

I could instead have kept the forwarders and given the front ends the steps object, which is what they receive now. But then the record's vocabulary would be mirrored in three places: InstallInfo, InstallationSteps and the scripted steps. Handing out the record itself removes that duplication. What stays on the interface are the actions (extraction, binding, integration, services, PATH, rollback) and the questions only the system can answer, isWindowsNT and isAdministrator. takePrimaryJre and takePrimaryProfile stay too, because they probe the filesystem or registry. Inside the class, anything that called a removed forwarder has to read info_ directly. For example, the system-integration target's packageName now comes from info_->packageName().value_or(XString()).

Responsibility moves as a result. The driver now calls InstallInfo::SetCurrent itself, right after readPackage, and passes the front end with setFrontEnd(ui_.get()). The previous-version check becomes a search on info_->primaryLookup(). The install thread takes the InstallInfo as well, so it can test bindExecutables, the service count and an absolute path entry. That path entry needs a new InstallInfo helper, because the old pathEntry override resolved it against the destination with FileSys::MakeAbsolutePath. The front ends are now created without steps and reach the record through InstallInfo::Current. The hasRecord query disappears, so anything that relied on it, probably error reporting before the package is read, needs a look to see whether it should check InstallInfo::Current instead.

There are edge cases. A package without a JRE requirement must still have no JRELookup, and the callers that used to go through the assert in jreLookup() now need their own guard or an assert on the record's accessor. Teardown used to clear InstallInfo::Current before resetting info_. Now the driver sets Current, so it must also clear it, probably in destroyProcessObjects or around it, or the pointer will dangle once info_ is reset. I also want to fix the stray brace where undoTemporaryFiles shares a line with the previous function.

For tests, the scripted steps should return a real InstallInfo from readPackage. The tests should pin down several things. The language and code-page checks come from the record. Cancelling at confirmOverPreviousVersion stops the run only when the primary search finds candidates. Services install only when there is at least one entry, the system is NT and the user is an administrator. A PATH failure still produces warning 1057 and the installation carries on.